Two gaps in checkout. When an order has no text "order_type", `openCart` silently does nothing, so the host's developer gets no outcome and no hint why; it should log a clear reason. Also, hosts that subclass `TarvelCheckout` and override `checkOutCompleted` never see screen outcomes in that override. While the object lives, every screen outcome, including a closed screen's failure, should pass through it. Once the object is gone, outcomes should still reach the host delegate.

In `CheckoutCore::openCart`, a missing or non-text order type makes `orderType` empty and the function just returns. No outcome comes and nothing explains why. I'll log a fixed message there, "openCart: the order has no text \"order_type\"; no checkout started", before returning. A test can then capture the log for both an empty order and one whose order_type is a number, and check it appears exactly once per call and that no screen is created.

Screen outcomes currently go through `deliver`, which calls the host delegate directly and bypasses any override of the virtual `checkOutCompleted` on the entry object. I'll add a `passScreenOutcome` path that forwards to the entry object when one is set and falls back to `deliver` otherwise. The screen reporting paths probably need to be pointed at it, which still needs a look. The core is a shared_ptr that can outlive `TarvelCheckout`, so the core must not hold an owning or dangling reference. It keeps a raw pointer, set in the constructor and cleared in the destructor, so flows that outlive the object report straight to the delegate. The "non-vx" RTO answer keeps going straight to the host. The test should check that overridden outcomes are audited, that a closed screen's failure passes through, that each flow still gets a single outcome, and that an outcome after `reset` is unaudited.